The status bar's data count pane shows nothing useful while a run is in progress. The data-count message the worker thread posts has no figures in it. The pane should show how many rows have come in and how many milliseconds the run has lasted, so users can judge the incoming rate. Counts beyond 32 bits must display whole.

Right now StatusTick posts kDataCount with no arguments. The frame therefore has nothing to display, and it can only use the message to trigger other refreshes. To show the figures, the thread has to include them in the message. GetRowsReceived already supplies the row count. For elapsed time I want the milliseconds since the thread started, not since the last tick. The constructor already reads GetTickCount into m_lastRead and m_lastTick, so I will capture a new m_startTick in that same statement and post m_lastTick minus m_startTick. Because m_lastTick is the current tick time, each post reports the run time up to that point.

Both values are passed as intptr_t in wparam and lparam. The frame casts them back to uint64 and formats them with %llu, so a long run stays whole. The frame's OnMessage also needs a branch for kDataCount that writes the counts pane. A test should run several passes and check that each status post carries the rows received so far and exact millisecond values such as 500 and 1000. It should also check that the row count grows between posts.